Other code needs to know how many experiments the plan of a given model series was designed for, as that series' own header records it. Today this is only worked out inside the text that describes a series' plan steps, and only for experiment 1. Callers need the number for any run, with 0 when the series has no record of it, so they can act on what the series holds rather than on the plan now in force.

Right now planStepsOfSeries reads the run record by itself. It builds the path with modelSeriesPath(plan, body, 1), reads the header with readSeriesHeader, parses it with readRunRecord into a RunRecord, and treats any std::exception the same as an unreadable record. The run number 1 is fixed in that code. I need that same read for an arbitrary run, so I am moving it into a helper in an anonymous namespace, recordOfSeries(plan, body, run, record). It returns false in all three cases: a missing series, an earlier layout without a whole record, and a header that throws. planStepsOfSeries keeps its behaviour by calling the helper with run 1. The new public function runsOfThePlanOfSeries returns record.design.runs, or 0 when the helper fails.

Copying the try/catch a second time would let the two callers drift apart, which is why I am sharing it. The declaration and its comment go in the header next to planStepsOfSeries. The comment has to list the 0 cases so that callers do not treat 0 as a real count.

Tests should check three things: a series recorded whole gives its design runs count, a missing file gives 0, and a file whose header will not read gives 0 rather than throwing. The planStepsOfSeries texts should stay exactly as they are.